The server binary currently does nothing. Its entry point is a placeholder that exits with status 1. Operators need a real command line with three subcommands: `serve`, `gc`, and `token create|revoke|list`. Settings given as flags must override the configuration file, which in turn overrides the built-in defaults. Tokens must be manageable offline against the store. Errors should appear as a single "error: " line with exit status 1, and usage mistakes should exit with status 2. A freshly created token has to reach stdout, or the command has to fail. Serve and gc can stay stubbed for now.

The entry point today is a one-line `main` that returns 1. Nothing can be configured, no token can be issued, and the end-to-end test helpers have no behaviour to run against. Those helpers start the binary as a child process and capture its exit code, stdout and stderr. I want the command line, the configuration merge and the offline token commands in place now. The `serve` and `gc` paths can stay stubs that fail cleanly until their implementations land.

I'll use CLI11 rather than hand-parsing. It handles subcommands, help and `-V,--version`. `--config` and `--root` live on the top-level app, and each subcommand gets `fallthrough()` so those two options can also come after the command name. Parse errors are caught. `app.exit(e)` returning 0 means help or version, which is success, and every other parse error maps to status 2. Runtime errors go through a small `fail` helper that prints "error: …" and returns 1.

Ordering matters. Nothing should touch the disk until `server::load_config` has succeeded and the root is known. Root comes from `--root` first, then the config. If neither gives one, the error must tell the user to set it in server.toml or pass `--root`. For `serve`, each setting follows the same flag-then-config precedence. The default address is 127.0.0.1:7770. `server::merge_gc` produces the retention options used by admin-triggered sweeps. The daily sweep is a copy of those options, and it is present only when `--no-gc` is absent and the config doesn't disable gc. `gc` passes its dry-run flag into the same merge. I'm collecting everything into a `ServeSettings` struct so the eventual server start-up receives one fully merged value.

Retention counts are an easy trap. CLI11's integer conversion would read "0x10" as hex and "010" as octal. I'll add a transform that accepts only plain decimal, with an optional leading plus sign, parses it with `from_chars` into a uint32, and rewrites the string in canonical form before CLI11 converts it. Negative numbers, trailing junk and values that overflow are rejected by this check, so they become usage errors.

Token commands create the root directory if it is missing, open the database, and dispatch on which subcommand was parsed. `token create` is the fragile case. The token is printed only once and the database keeps only its hash. If stdout fails, for example because it is a closed pipe or a full disk, the token is lost. So I'll flush and check `ferror` straight after printing it. If that fails, the command reports the write error, exits 1, and skips the stderr hint about `zelvo login`. `main` also flushes after any token command and converts a late write failure into an error, but only when the command otherwise succeeded. `token revoke` fails with a quoted name when there is no active token. `token list` prints tab-separated lines, and the status column reads revoked, active, expired, or "expires in Nd".

The tests should pin down the following. Exit code 2 for a malformed `--keep-days` like 0x10. Zero for `--help` and `--version`. The root-required message when neither source provides a root. `--config` accepted after the subcommand. Flags overriding the config. An unknown config key surfacing as an error before anything is created on disk. A create/list/revoke round trip, including revoking an unknown name. If practical, `token create` with stdout closed should fail without printing the hint.